The scan dialog's results table opens too narrow, and its columns are mostly at default widths. Only the line-settings column gets widened, and only when the dialog is shown. Text like "exception 0B" or the vendor/product identity ends up clipped or squeezed. Every column should open wide enough for its longest expected text, with the identity column taking the remaining space. The dialog should never be shrunk below that.

Today the constructor of TScan_Dlg sets only a minimum height of 180 on ScanResults and stretches the last section. Then showEvent checks column 1 on every show: if it is narrower than "115200 O 8 1 " measured in the table font, it widens it to "115200 O 8 1" plus 16 pixels. The other columns keep whatever default width the header gives them. No minimum width stops the dialog from squeezing the table. That explains the clipping. Patching one column late, in showEvent, was a workaround for one symptom.

I'd rather size all five columns once in the constructor. I take a sample of the widest text each column holds: "Unit ", "115200 O 8 1", "exception 0B", "5000 ms" and "Vendor / Product / 1.00". I measure each with the table's font metrics plus padding of twice the advance of two spaces, and set it as the column width. The sum, plus twice the frame width and 24 pixels of slack (probably for a vertical scrollbar), becomes the table's minimum width, with the height still 180. The last section still stretches, so the identity column takes the extra room. With sizing done at construction, the showEvent check goes away. showEvent keeps only the ScanBauds visibility toggle. I also fix its comment to say "link" rather than "line". A test should check that each column is at least as wide as its sample text and that the dialog cannot be resized below the computed minimum.